The undo tests build their setup in a long-winded and uneven way. Each run setup is filled in field by field, and the child process sets a callback that only answers Ignore. Files with given contents and symbolic links are made with separate raw write and symlink calls next to the tree helper. The unusable-journal case relies on the rule that empty content means "make a link to /etc/passwd". I want every starting state to be written as items in the same tree notation, and each setup written in one statement, so that a scenario can be read, and a new one added, at a glance.

Today the undo tests mix two ways of building folders. Plain trees go through makeTree, for example "a", "b", "s/", "s/x". The interesting extras are made by hand. A writeRaw puts "taken" into the old name a. A symlink call points s at the other folder. Another writeRaw drops kx into that folder. The reader has to piece the scenario together from those calls, and the comments on the right ("old name taken", "the folder is now a link elsewhere") carry most of the meaning.

The journal test is worse. Its data column is called content, and an empty QByteArray quietly means "make a symlink to /etc/passwd instead of a file". That rule lives only in a ternary inside unusableJournal, so the "link" row reads as if it had no journal at all. I want each row to carry the whole journal item: the file name, then either "=" with the bytes it holds or "->" with a link target. The test body then becomes a single makeTree call into the journals folder, and the column comment says the value is written as makeTree makes it. This assumes makeTree accepts "name=content" and "name->target" items. I need to confirm that it does, and that the contents are written byte for byte, because "VARNEXJ2 nonsense" has to reach disk exactly for the damaged check.

For the vanished-and-taken scenario I keep the renames as they are. That covers kb moving to the other folder, kd being put back as d, and s moving to s.moved, because these are moves and not creations. The order matters: s has to be gone before makeTree can create "s->" pointing at other.raw(). So the tree call comes after the renames. Writing a's contents also moves from before the renames to after them, which changes nothing, since a is not touched by them. I replace the inline comments with one sentence above the two makeTree calls. The expected summary and outcome checks stay as they are.

RunSetup becomes a designated initializer with top and options in one statement. during is still assigned afterwards in runChild, because it captures by reference. That only works if top and options are declared in that order in RunSetup. If they are not, the compiler will complain, so that needs a check. In runChild I drop the answer lambda that returned Button::Ignore. This is only correct if RunSetup's default answer already gives Ignore for these questions. I have to verify that before removing it, because a different default would change how the killed child behaves.

The parameterised test with failing names uses the same one-statement form. Its conditional "kk" versus "k" option moves inside the initializer unchanged. The QSet, the decodeFileName call and the failure loop stay as they are.

The behaviour pinned down must not move. The scenario should still report kb as vanished, stay silent about d, and refuse a and the linked s/kx. The two journal rows must still give "is damaged" and "not a file of yours". If makeTree follows links or refuses them when creating items, the link row would quietly stop testing what it claims. So I will check that the made entry really is a symlink.